The same work is written more than once. The quote log writer and the day-file reader each break a quote time into local date and minute, and each check whether "Stockdata" can be entered. This file also keeps its private helpers in two separate anonymous namespaces. Each of these should exist in one place, with no change in behaviour.

Today this file has an anonymous namespace near the top holding helpers like SourceDisplayName. A second anonymous namespace sits just before ShowFillProgress and holds only kMaxCaption and kPixelsPerCharacter. I'm moving those two constants, with their comment, into the first namespace and deleting the second. Linkage stays internal and the values stay the same, so the progress bar's caption limit and its per-character offset don't change. Moving a definition earlier can't break any use that comes after it. I still need to check that the first namespace has nothing else named kMaxCaption or kPixelsPerCharacter.

Elsewhere the same cleanup gathers the shared pieces. The quote log header now owns DayTime and LocalDayTime, which keeps the 64-bit year and the 0/0/0 -1:-1 fallback when localtime_r fails. The writer's LocalDate and BreakDown go away. DayTimeOf now calls LocalDayTime. CanEnterFolder gives way to ExistingQuoteLogDirectory, which returns "Stockdata" or an empty string, and JoinPath turns an empty folder into just the bare file name. A test should pin row formatting and file names across the end-of-range years and the failing-breakdown case. It should also check that the reading path falls back to the bare name when the folder can't be entered.